The game session reaches the level browser through the port, with the game window served to the port as the browser. The window keeps copies of the settings and demo mode just so it can answer that request. The session should instead be handed the window's dialogs directly, so the browser gets the settings, prefix and level number it needs. The browser should also open over the board as the last move left it, like every other box.

GameWindow::Play currently serves itself to the port three times and keeps settings_ and demoMode_ only so that BrowseForLevel can rebuild the prefix and find the settings. That is state duplicated from the session, and it is stale-prone. The cleaner arrangement is to give GameSession a dialogs reference beside the port. The window is that dialogs object. BrowseForLevel then takes the settings, prefix and level number as arguments and calls BeforeRedraw first, so the browser opens over the board as the last move left it. I thread it through the constructor rather than a setter, because every session needs it and the board is already passed the same way.

Every construction site must then pass a dialogs object. That covers the shared test fixture, which gains a FakeGameDialogs member next to FakePort, the fuzzer and the unsafe-folder tests. Here it is the tip tests, in OpenWith and in the demo playback case. Scripted browse answers probably move from the port to the dialogs fake. A test should check that a level chosen in the browser still loads.